The strata notes say that a stratum value "comes back" after other values, and so that sorting the file by stratum might help. At present they compare the integer ids shown in the strata table, not the values in the file. Stratum values 7.2 and then 7.9 are both shown as 7, so they are reported as one value coming back when they are really two different strata. Values past the 32-bit range all saturate to the same id and are wrongly merged too. The note should report only values that are truly equal, so users are not misled.

Today strata_notes counts runs in a std::map<int,int> keyed by stratum_id. That is the truncated and saturated integer the strata table prints. Any two distinct stratum values that print alike therefore count as one value with two runs. Two cases show this: adjacent runs of 7.2 and 7.9, and ids of 3e9, 4e9 and 5e9, which all clamp to 2147483647. The existing test even pins this wrong behaviour, with its "adjacent runs of one shown value" case expecting {1, 2}. The cause is that only the display id is kept per stratum. The raw double the run started on is lost.

I could try to make the ids distinct, but the table must still show what it shows. So I keep a second array, stratum_value, beside stratum_id in StrataData, and compare doubles in the notes. The value goes from int to double in RepeatedStratum as well. stratum_value then has to be grown, reserved and cleared everywhere stratum_id is: add_stratum, reserve_store and clear_strata. add_subject has to store the value, and the bytes_needed estimate has to count the extra double per stratum. NaN needs care, because NaN never equals itself. It can't key a map usefully, so NaN runs are skipped and each stands alone. The degenerate path in find_codes has the same question to answer. It should collect the values it meets in a set and flag values_come_back on a repeat, again ignoring NaN.

The test helper strata_of now takes doubles. It fills stratum_value and derives stratum_id the way the table does, truncating and saturating at 2147483647, so both arrays stay consistent. The cases should pin the following. 7.2 then 7.9 gives no note, while 7.2, 7.9, 7.2 reports 7.2 twice. 3e9, 4e9 and 5e9 give no note. -4 and 3e9 each coming back report -4 and 3e9 with two runs each, in the order first stored. The sorted, unsorted and empty cases keep passing.